Pressing Save on a document today writes straight over its file, even when that loses something. If the file was opened cut off, the first Save silently throws away the part that was never read. If the same file is open in two windows, or another program has written it since this window last read or wrote it, Save overwrites those changes without a word. Save should ask first, with a Yes/No question that defaults to No, and No should leave both the file and the document untouched. Also, the in-place save notice should give the real reason no temporary file could be used.

Right now `FileCommands::save` checks only that the caption's file is `writable` and then calls `saveTo`. Nothing asks whether the file on disk still matches what this document last read or wrote. The existing cut-off test proves this: after loading `real_libreoffice_letter.rtf` truncated, the very next Save writes the text and `Label2` goes to "1" with no question. The document knows it was opened cut off, but Save never looks at that.

I want one check in front of `saveTo` that asks the document's text model what writing over the path would lose. That gives three answers: nothing, the cut-off end, or changes made on disk since. I put the question on the model, not in the command, because the model is what remembers what it read and wrote. It probably records some identity of the file as it last saw it and compares that with the file as it is now. I still need to check how that state is kept and that a successful save updates it. That update is what makes the first window's repeated saves, and any saves after a Yes, pass without a prompt. The command then builds the message: Yes/No buttons, the Exclamation icon, `MsgDefault::Button2` so that No is the default, and the usual title. Each of the two wordings gets its own function in the mainwindow namespace so the tests can compare against the exact text. The cut-off prompt starts with the path followed by "\r\nWas opened cut off", and the changed-on-disk one with the path followed by "\r\nHas changed since".

One edge case needs care. The message box is modal, and the document can be closed while the question is open. So I only proceed on Yes if the document handle is still alive. No must be a true no-op: the file bytes stay the same, and `Label2` stays "2", so the document still shows as unsaved.

The tests should pin down each part of this. In the cut-off test, one message already exists from opening. Answering No adds a second message, the prompt equals the cut-off question, the file still equals `cut`, and `Label2` is "2". Answering Yes writes the whole text, which reads back untruncated. A further keystroke and Save adds no new message. A small helper checks the shared shape of the question (prompt prefix, buttons, icon, default button, title) so both tests use the same check.

A new test opens one file in two MDI windows. It makes sure the second window is a separate document with the same caption, and activates each window explicitly through the MDI area. The first window saves twice with no dialog calls, because it wrote the file last. The second window is then asked. No leaves the first window's bytes in place. Yes writes "CCC" and removes "AAA". Then the test writes the file directly, as another program would, and checks that the next Save asks again and that No leaves the other program's bytes alone.

Separately, the in-place notice used to claim the folder forbids a new file even when the real reason is a name too long to leave room for a temporary one. The in-place test's expected prompt now depends on its `readOnlyFolder` case, and chooses between the folder wording and the name-length wording, while keeping the shared start and the ": it is written in place." ending.